Converting large documents is slowed by memory stalls. The paragraph and phrase lists are read record by record, in step with the text, and each new cache line of them is fetched only when it is reached. The conversion should keep its output unchanged but run faster on big inputs.

Right now writeParagraphs and writePhrases walk their lists in loops. Each record is a few readU32 and readByte calls on s.input. These reads go forward through memory, but they alternate with text runs taken from elsewhere in the input. So the hardware prefetcher probably loses track of the several streams, and each new line of a list is fetched only when it is first read. I want a hint at the top of each loop iteration that asks for the bytes ListBytesAhead past s.input.pos. Using the shared prefetchInput helper keeps it a hint and never a read, so a position past the end of the input does no harm and needs no bounds check. I am not reordering the reads or buffering the lists, because that would change a lot of code for the same gain.

The records read exactly as before. This includes the EndOfFile break and the moreToRead condition, so the output must not change. A test should check that the converted output is byte for byte the same for normal documents and for truncated ones, where the list ends near or at the end of the input.